The main window defines the same small helper for giving menus, actions and controls their object names twice, once for the menus and once for the controls. Other windows probably need it too. It should live in one shared place, with every object name left exactly as it is.

Today `buildMenus` and `buildControls` each declare an identical generic lambda, `named`. It takes a pointer and a `const char *`, sets the object name through `QString::fromLatin1`, and returns the same pointer. That lets creation calls be wrapped inline, as in `named(bar->addMenu(...), "File")` or `named(frame(client, ...), "Frame2")`. Keeping copies means they can drift apart. A private member of `MainWindow` would only remove the duplication inside this class, so I'd rather move one helper into the shared controls headers, where other windows can use it as well.

The shared helper has to keep what the generic lambda gave for free. It must be a template that returns the exact pointer type it was given, so `QMenu *`, `QAction *`, `QGroupBox *` and the number box pointer still come back typed without casts. It should also accept any QObject-derived type. The calls here use it unqualified, so it must be visible that way once its header is included. The strings stay Latin-1 literals, and names such as "File", "exit", "Frame2" and "Text1" must not change, since accessibility or other code probably looks widgets up by them. A test should find these objects by name after construction.